Several places carry their own hand-written UTF-8 stepping, UTF-16 unit counting and ASCII lowercasing. These copies differ subtly on stray or truncated bytes, and the auto-filter lowercases with the C locale's tolower. Text handling should go through one shared ASCII-only helper and one codec, so that all of them agree.

Today the sheet-name code has two private ways to cut a name to a given number of UTF-16 units. One is cutUnits with sequenceLength, and the other is utf16Units with cutToUnits, and they treat lead bytes differently. The Access SQL Utf8::next and append hand-decode and hand-encode on their own. The auto-filter's lower() runs std::tolower over every byte, which depends on the locale and could change bytes inside a UTF-8 sequence. I am moving these callers onto the platform Utf8 codec: prefixUnits, utf16Length, decode and append. The filter will use TextUtil::lowerAscii.

TextUtil gets a char overload of lowerAscii that maps only 'A'..'Z', so per-character callers don't need a one-character string. Since the Unicode case folding no longer lives with a codec of its own, the header comment now points to the text functions. Tests should check that lowerAscii(char) leaves non-ASCII bytes untouched, that the filter compares case-insensitively only for ASCII, and that sheet names never split a surrogate pair or a multi-byte character when cut.